The tests for how a bout ends have grown long and repetitive. Each one re-checks captions, focus and view flags that are already proven elsewhere, and there are separate tests for close finishes, tori-naoshi, equal genki, kachi-koshi and upsets that overlap heavily. At the same time, the upset rank boundaries are not probed at their exact edges. I want a shorter file that still pins every decision boundary and confirms that a result is recorded only once. It should probe the 6/7 and 13/14 place edges precisely, so that real regressions stand out instead of being buried in duplicated assertions.

Today the decision tests spend most of their lines on things that are not decisions. The `judges` helper checks the "Wait! A mono-ii is called!" caption and the `MonoiiStart` focus on every call. The close-finish test checks each outcome caption, including the tori-naoshi sentence, plus a set of view flags. The tori-naoshi test asserts focus, strategy and outcome strings one by one. The golden scenarios already prove the captions of each kind, so here I only need the judges' verdict. `judges` should therefore return the `MonoiiDecision` and let each caller compare it. `finishWith` can also drop the `kClose`/`kNotClose` constants and the local `hi`. The rule "below 25 is close" fits in one comment, and callers can pass 0 or 25 directly.

Several tests share the same setup and can be folded together. Equal genki naming the player in a close finish (draw 0) and the opponent otherwise (draw 25) is just a second loop inside the close-finish test. The repeated tori-naoshi is a third part of the same test. For it I keep the genki outcome (43 and 70), the tachiai buttons coming back, time reset to "0" with empty strategy and outcome, and the gmw/gml counters untouched. I use `ASSERT_EQ` on the judges' tori-naoshi verdict there, because a fresh bout after any other verdict would only produce noise.

The kachi-koshi test and the upset test both call `reachEnd` and `recordWin`, so one table can serve both. Each row holds the power above the player, the opponent's slot (player at 20), cbw before, the day, potential gained and labels. The kachi-koshi rows now avoid an upset by putting the opponent at slot 21 with equal power, instead of moving the player. What the existing rows lack is the rank edges. 6 places higher gives nothing, 7 gives the upset label, 13 still gives only the label, and 14 adds the bonus. On power, 9 above already earns the potential label, and 20 above adds the bonus and skips the rank test. I can derive "bonus" from whether the label string contains "Bonus". That then drives the checks on `bonus`, `pointPool` and focus. Each row also calls `recordWin` twice and `recordLoss` once, so every row proves the result is recorded only once.

To keep the tables compact I compare packed integers, such as cbw·100 + gmw·10 + cbl or playoffWins·10 + playoffLosses. The trap is that this is only sound while each packed field stays below its place value. That holds here: gmw and cbl end at 1 or 0, and cbw is at most 9 in the rows. I must not carry over the old setup that put gmw at 30, or the packing would collide.

The loss table loses its row with cbl 2 on day 15. It produces the same labels and points as the ninth-loss row, so it adds no coverage. The always-zero `pointPool` check goes too. The playoff test keeps both judges' outcomes and the check that Win/Lose change no record and offer no bonus. The bars test keeps widths and the red/blue threshold at 10, and drops the direct genki check because the width already implies it.

A few things must stay true through this. The draw pins seeded through `seedWhere` have to keep the same positions. Loops over cases need a `SCOPED_TRACE` or a streamed `r` so a failing row is identifiable. And no test may lose the assertion that `resultRecorded` stays false after a regular-day mono-ii, because the Win or Lose button is what records the result.